Several test fixtures that check what the service writes to Redis each carry their own copy of the same parsing. One turns `HGETALL` output into field/value pairs and another turns `SMEMBERS` output into a set. Each copy is a small hand-written loop over raw CLI lines, and the copies can drift apart. I want the shared Redis test helper to answer these two questions directly, so every fixture reads hashes and set members the same way.

In this fixture, `stored` runs `HGETALL` on `records_key + id` through `m_redis.cli_lines` and pairs consecutive lines. The loop stops while `i + 1 < lines.size()`, so a trailing odd line is dropped. `cli_set` wraps `cli_lines` into a `std::set`. `stored_ids` uses `cli_set` with `SMEMBERS`, and the migration test calls it directly for `KEYS *` and for `trackable_objects:set`. Another fixture has `hash` and `set_members` with the same bodies. I plan to give the Redis helper two accessors, `hash(key)` and `members(key)`, and route both fixtures through them. Then `stored` and `stored_ids` shrink to one line, and `hash` and `set_members` in the other fixture do too. The new `hash` must keep the pairing behaviour, including order and dropping a dangling line, so existing expectations do not shift.

Once `stored_ids` and the `trackable_objects:set` check use `members`, `cli_set` is only needed for `KEYS *`. `KEYS` is not a set lookup, so I won't generalise `members` to take arbitrary commands or keep a helper for one call site. Instead that check builds the `std::set` inline from `cli_lines`, and `cli_set` goes away. `cli` and `field` stay as they are, since single-value reads are outside this change. The existing migration and storage tests already pin the behaviour. They should pass unchanged, and that includes the comparison of `trackable_objects:set` with `{m_a, m_odd}` and the full key listing after migration.